Grey (Y800/RGB8) sources are widened to RGB24 and RGB32 by routines that don't share one path. ToRGB24 and Y800ToRGB32 feed the same grey plane three or four times into a generic plane-merge kernel. RGB8ToRGB32 is a hand-written scalar loop that skips the kernel table entirely, so it can never get a faster variant. Grey expansion should go through dedicated kernel-table entries that any table can accelerate. Results must not change: B = G = R from the grey, and for 32-bit output Y800 puts the grey in alpha while RGB8 uses opaque 255.

Today ToRGB24 builds a three-entry planes array, and a matching strides array, all pointing at the single grey source, then calls MergePlanes3. Y800ToRGB32 does the same with four entries and MergePlanes4, so alpha ends up equal to the grey. RGB8ToRGB32 walks the rows itself with RowAt, writes the grey into bytes 0–2, sets byte 3 to 255 and returns S_OK without going through FromKernel. The merge trick works, but it costs a faster table several loads of the same byte where one would do. The scalar loop has no table entry at all.

I am adding table entries GreyToBGR24 and GreyToBGRA32. GreyToBGRA32 takes an int32_t alpha, where kGreyAlpha (-1) means "copy the grey". That lets one entry serve both Y800ToRGB32 and RGB8ToRGB32 instead of two near-identical kernels. I considered keeping MergePlanes for the Y800 case, but a dedicated entry states the intent and can be vectorised on its own. Other files in the same pass probably need the new Planar420ToBGRA32, UYVYToBGR24 and Packed422ToGrey entries, and every kernel table has to fill all of them.

Behaviour changes slightly: RGB8ToRGB32 now returns whatever FromKernel maps from kernel status codes. A null pointer or a width or height below 1 now becomes a failure instead of silent success or a no-op. The portable GreyToBGRA32 returns kBadChannelIndex for alpha outside -1..255. Tests should pin down exact byte output for both alpha modes, negative (bottom-up) strides, width 1, and agreement between the old merge-based output and the new kernels.